Start-up behaviour is spread over four separate tests. One checks that the card comes to rest. One checks the broken-file stop. One checks stay-on-top. One checks the first-run sounds. Each test pins only its own slice, so no single place states what start-up does for a given Settings.txt. The pinned and broken cases never check that shutdown writes back what start-up read, and the rest-state checks run only for the no-file case. I want one table-driven test that states the whole start-up contract for every kind of settings file.

Today the start-up tests run separate rigs for separate concerns. `bringsTheCardToRestAndOpensTheChatLink` builds an `AppRig` with a null settings array and checks four things: the reels and buttons are at rest, the chat backend is open, the window is not pinned, and no Settings.txt was created. `aBrokenSettingsFileStopsStartupNamingItAndIsKept` uses `DoNotLoad` and calls `startUp` itself. `stayOnTopFromTheSettingsFile` loops over file contents and checks only pinning. `aFirstRunPlaysTheProgramsOwnSounds` checks options for three setups, but only the bundled case goes through shutdown and rereads the written file. So a pinned or greyed Check1 is never followed through to shutdown. The card's rest state is asserted only when there is no file at all.

All of these are one function of two inputs: what Settings.txt holds (or that it is absent) and which sounds directory the program finds. The outputs are just as uniform. They are whether start-up succeeds, whether the link opened, whether the file on disk is untouched, the resulting options, whether the window is pinned, the state of the card, and what shutdown writes. I will fold the four tests into one table, `readsTheOptionsBringsTheCardToRestAndOpensTheChatLink`. Each row carries settings, sounds directory, expected success, expected options and expected pinning. Every rig is built with `DoNotLoad` so that I can call `startUp(&error)` myself and assert its return value. The alternative is to keep the default-loading rig for the success rows and a separate test for failure. That would split the contract again, and it would hide the return value on the success path.

The rows come from the old tests. No file with the bundled sounds present gives `bundled`. No file with a missing sounds directory gives default `Options{}`. An existing "Check1 0" file with sounds present still gives `Options{}`, because an existing file is read as it stands. An empty file gives defaults. "Check1 1" gives pinned-ticked, and so does the padded multi-key file. "Check1 2" gives the greyed state but no pinning. "Check2 plenty" fails. A small `pinned` lambda builds the options that differ only in stay-on-top, which keeps the table readable.

The edge cases need care. A null `QByteArray` means no file. Asserting `settingsOnDisk()` equal to the row's settings right after start-up covers two things at once: reading never creates the file, and a broken file is kept. The broken row has to stop before the link opens, so its backend must be null. The error must contain `settingsPath`. After that the row skips the rest-state and shutdown checks, since nothing was started. For the greyed row, the options keep `Greyed` while the window stays unpinned. The round trip must preserve that distinction too.

For every row that starts up, the test checks the card at rest. Each reel's timer must be disabled with interval 100, the reel picture shown and the result picture hidden. The evaluation timer and finish button must be off, and start and hold must be on. Then `shutDown()` runs, and `readSettingsFile` on the written path must return `Ok` with options equal to the row's. That pins down that what start-up read is what shutdown writes, which is the property the old tests left unchecked for most inputs.

Nothing outside this file has to change for this, as far as I can tell. The rig already takes a load mode and a sounds directory. Whether an empty `QString` sounds directory means "no bundled sounds" is probably how the rig treats it, and I should confirm that before relying on it in the rows with an existing file. A `SCOPED_TRACE` on the settings bytes keeps failures traceable to their row.